The crystal-symmetry routine that fills a crystal's operators from the space-group table (spsymm) does the lookup itself. It finds the group by its 8-character name when that is not blank, else by its number, and copies that group's rotations, translations, operator count and lattice code into kova's per-crystal record. That logic is tied to the crystal record, so other programs, and tests that want a single group's operators outside any record, cannot reuse it. We want the table lookup available for any group's operators. spsymm should keep its current behaviour and fatal messages.

Today spsymm checks the crystal number, then decides between name and number. A name that is not all spaces is searched for in table.spname, and a miss is fatal with "Unrecognized space group name". Otherwise sgnum must lie in 1..space_group_numbers and have a nonzero spnsym entry, or it is fatal with "Unsupported space group number". It then writes nsym, latt and, for each operator, irot from sprot via sprix and itrn from sptrn via sptix, all indexed by the crystal c inside spgcym. Nothing in that body depends on the crystal beyond the name and number it reads and those indexed destinations. That is why it cannot serve a lone group.

I'll move the lookup behind the header's load_table_group. It takes the table, a name, a number and a GroupOperators bundle of references to count, rotations and translations, and returns the centring code. spsymm then only stores that return value in latt[c] and passes its per-crystal slots. I prefer this to passing spgcym plus an index, because the whole point is to let a caller own plain arrays. The file-local is_blank helper goes with the body. I should check whether anything else in the file still uses it before deleting it. The fatal texts, including the SPSYMM> prefix, and the name-before-number precedence must move over unchanged, so existing expectations of those messages still hold.

Tests should load every table group with a blank name and its number. For each, they should check that the count matches spnsym, the identity with zero translation is first, every rotation has determinant 1, and the returned code lies in 1..7. Products of operators should close up to centring, and the Laue class should match the International Tables number range. The two fatal paths through spsymm deserve a check too.